A few data rows in the FTP client tests are laid out differently from the rest of the file. Some are wrapped where they fit on one line. Others keep adjacent string literals on one line, where the formatter splits them. As a result, running the project's formatter over the file produces changes, and that noise shows up in unrelated work. The test data should be laid out the way the formatter wants it, with the same bytes, row names and expectations, so that a format check passes cleanly.

The data functions in TestFtpClient build rows by chaining values onto QTest::newRow. Three rows in scriptedFaults_data and preliminaryRepliesDoNotExtendTheWait_data don't match the formatter's layout. The "password with a control inside" row writes "s3\x7f" "cret\r\n" as two adjacent literals on one line. The formatter breaks after each literal in such a concatenation and puts the continuation on its own line. The "greeting, a line in a while" and "file stored" rows are wrapped earlier than the column limit requires, so the formatter joins them back up. The same thing probably shows up in other test files, for example around concatenated hex(...) literals and short newRow chains.

The literal has to stay split. The \x7f escape would otherwise take the following hex-looking characters into the escape. "c" is a hex digit, so writing it as one literal would change the byte. I'm keeping the two literals and only moving the line breaks around them. That means this is purely a whitespace change. I'm not going to merge literals or rewrite the expectations to make the layout nicer.

I'll run the formatter and then take its output as it is, rather than hand-aligning. Hand alignment tends to drift and then fail the check again. The only thing to verify is that nothing changes in meaning. The reply bytes, the timeouts (300, 0, -1), the regular expressions and the messages such as "No reply to STOR SALES.RW within 1 second" all stay identical. No new test is needed. The existing data-driven tests passing unchanged, together with a clean format check, is the evidence.